The registry tool's export/import/query command has its own copies of byte and text helpers: case-insensitive matching through the POSIX strcasecmp, hex formatting of value bytes, and a hand-written little-endian DWORD decode. Other parts of the project are moving to shared helpers for the same jobs, and these copies can drift from them. The JSON query output also gets a REG_DWORD's number by printing it as text and parsing that text back. The command should use the project's common routines and produce exactly the same output: same matching rules, same hex, same numbers.

Right now `RootByName` and the value filter in `Query` compare names with strcasecmp, which is the only reason `<strings.h>` is included. The file-local `HexText` formats each byte with snprintf "%02X". `DataText` decodes a four-byte REG_DWORD by shifting bytes in from index 3 down to 0, then prints it as "0x%x". The JSON branch of `Query` tests the same condition, `REG_DWORD` with size 4, calls `DataText`, and runs the result through `std::stoul(..., 16)` to get the number back. That round trip works, because base 16 accepts the 0x prefix. But it repeats the condition in two places, would throw if the text format ever changed, and goes through unsigned long to hold a DWORD.

I plan to swap in the shared pieces that the emulators, tests and certificate store are also adopting. `EqualsFolded` from case_fold replaces strcasecmp. The platform `HexText` replaces the local one. `LEReader::U32` does the byte assembly. I'll put the DWORD rule in one small function, `DwordValue`. It returns a `std::optional<DWORD>` and yields nothing unless the type is REG_DWORD, the data is exactly four bytes and the reader succeeds. Both `DataText` and the JSON path then branch on it, and the JSON gets the number directly instead of parsing text. Reading by hand twice, or keeping the stoul path, would only repeat what the shared reader already does.

A few things need checking. The shared `HexText` has to take a `std::string` here, since `value.data` is a string while other callers pass byte vectors, so I need to confirm there is an overload or adapter. It also has to produce uppercase digits. The enciphering test's old `Hex` used uppercase and now calls it, so it probably does, but the exported text depends on this. `EqualsFolded` probably folds ASCII only, while strcasecmp follows the C locale. Root aliases and registry value names typed on the command line should be ASCII, so I don't expect any difference. Building the reader's view from `data.data()` with a reinterpret_cast to BYTE is fine for an empty string, because the size check rejects it before the read result is used. A REG_DWORD with a size other than four still falls through to hex bytes, as it does now.

Tests should pin down the following. The JSON `data` field is a number, not a string, for a four-byte REG_DWORD, including values with the high bit set such as 0xFFFFFFFF. A REG_DWORD of the wrong length, and non-DWORD types, still give text data and an uppercase `hex` field. The human-readable text keeps the "0x" lowercase form. Root aliases and value-name filtering still match regardless of case.